The printed build sheet gets its dimensioned drawing by calling back into the live drawing widget on screen. A sheet should be able to draw its antenna from the design it already holds. It should no longer depend on a widget that happens to exist. This matters because the printout must match the typed design even when that widget is absent or out of date.

Today TBuildSheet carries two painter callbacks: paintDrawing and paintChart. MakeSheet fills paintDrawing with a lambda that captures the AntennaDrawing widget by reference and calls its Paint. PaintBuildSheet draws the drawing only when that callback is set. So the sheet depends on the widget's state and lifetime, not on its own inputs and results. The drawing widget is moving to a shape description, with DrawingShapes, UncalculatedDrawing and PaintDrawingShapes. That means the sheet can rebuild the drawing from inputs, results and separator. When results is empty it can use UncalculatedDrawing, so a faulted design still gets a drawing that says so.

I drop paintDrawing and reword the struct's comment so the drawing belongs to the report of the typed design. I keep paintChart, because the chart still needs the live ExplorerChart. Elsewhere, MakeSheet loses its AntennaDrawing parameter. PaintBuildSheet always paints the drawing area, still scaled to 96 dpi pixels and a 12-pixel font. A test should check that a sheet with and without results prints a drawing.